The fuzz regression tests and the fuzz seed and load-test helpers have drifted from the layout the project's code formatter produces. Several long statements are wrapped by hand, aligned comments and brace lists are padded inconsistently, and running the formatter rewrites them. That adds noise to every later change and makes any formatting check fail. These sources should match the formatter's output exactly, with no change to what any test or seed does.

In this test file three statements are wrapped by hand in ways the formatter would not choose. The std::system call in the FuzzFaults test breaks after "int status =" and not after the opening parenthesis of the call. The two range-for loops in FuzzRegressions, GameFile and EventTexts, break inside the braced initializer list and align the continuation under the first element, where the formatter wants to break after the colon. The companion seed generator and load-test sources have the same kind of drift: misaligned trailing comments, a hand-wrapped Request signature and ternary, and JSON initializer lists laid out by hand.

The fix is to run it over the affected files and accept its output, not to hand-tune the wrapping or add format-off regions. Hand-picked layout would drift again on the next edit, and exempting regions would hide future drift as well.

Since this is whitespace only, the thing to check is that no token changes. The command string passed to std::system must keep its quoting around the tool, path, out and err. The EventTexts inputs use std::string literals with the s suffix and an embedded \0, along with UTF-8 text. Those literals must stay byte-identical, because the embedded NUL is the point of those cases. The order and contents of the GameFile inputs, including the substr bounds, must also stay the same. There is nothing new to test. The existing fuzz regression tests and seed generation should behave exactly as before, and the formatter, run in check mode over these files, should report nothing to change.